The start-up tests for the main window only cover the case where the working folder has no database: they check that one error appears and that the connection parameters point at the right file. Nothing verifies that start-up actually connects when a real database sits in the working directory. Nothing verifies the main way into the street registry either. I want tests showing that a sample database opens without any message. They should also show that the registry opens from both the menu and the toolbar, each time fresh on street 1 and the record page, and is destroyed when it closes.

Today StartUpTest builds its fixture in SetUp. It creates a QTemporaryDir member, saves the current directory, switches into the temporary folder and constructs TdmPrincipal. The single test then calls CreateMainWindow itself. That ties every start-up test to an empty folder, so I cannot point the program at a folder that holds a real LOGRADOUROS.FDB. The empty folder is exactly what the missing-database test needs, but it blocks the two scenarios I want to add.

I'll move the directory choice into the test body with a StartIn(folder) helper. It saves the current path, asserts that QDir::setCurrent succeeds, creates the data module, sets dmPrincipal, creates the main window and asserts that Frm_Principal exists. The missing-database test then makes its own QTemporaryDir and passes its path. The new tests take a directory from TestDatabase::Sample(), a test-support helper whose sample data I still need to check. Because StartIn may fail partway, or might never run, TearDown should restore the saved directory only when one was recorded. I'll also add a small Session() accessor for the TorvaneConnection, so the repeated parameter checks read more cleanly. The expected values stay the same: the Database path, WIN1252, dialect 3 and sysdba.

The first new test is simple. Starting in the sample database's directory should show no messages, leave Session() connected, and leave ConectaAntigo disconnected. That mirrors the error case and pins down that only the main connection opens at start-up.

The registry test needs more care. Both BensMveis2 and SpeedButton6 probably open TFrm_Logradouros modally, so calling them blocks. I'll queue a QTimer::singleShot(0) before triggering. It waits until Frm_Logradouros is visible, records which page is current and what the ddd field shows, then leaves the dialog on TabPesquisaS and rejects it. Leaving on the search page is deliberate: if the form were reused instead of recreated, the next opening would start on the wrong page, and the page check would catch it. Running menu, toolbar, then menu again covers both routes and shows that a second opening through the same route is fresh as well.

I hold the form in a QPointer, so after the modal returns I can assert that it was really destroyed, along with its data module, rather than just hidden. I also assert that the global Frm_Logradouros is reset to nullptr. If the wait times out and the global is still null, the lambda returns early, and ASSERT_TRUE(opened) reports the failure instead of the test hanging. The main window has to be shown first so the dialog has a visible parent. SCOPED_TRACE labels each route so a failure names the path that broke.

This needs new includes: QDir, which was probably reaching the file only indirectly before, QTabWidget for currentWidget, the registry form header, and TestDatabase. The expected id "000001" assumes the sample data's first street is numbered that way and that ddd shows it zero-padded. I should confirm both against the sample and the form's display before relying on them.